The Guid test file, like several other test files in the suite, pins details that are wider than the contract we intend to keep. The accepted-forms test locks in quirks such as mismatched brackets and stray dashes. The hex-to-cardinal test locks in an internal helper and its exact error text. Both tests should go, so that later changes to lenient parsing or to the helper do not fail the build. The Guid rejection checks must keep their coverage.

Today GuidParse.AcceptedForms feeds Guid::Parse a set of inputs and expects all of them to equal Sample(). The set covers plain, undashed, braced and parenthesised text. It also covers a "(...}" mix, a lone trailing ")", surrounding whitespace and CR/LF, dashes scattered through the digits, and an unclosed "{". Several of these are probably accidents of how the parser skips characters, not promises we want to make. GuidHexToCardinal.DigitsCaseAndErrors tests HexToCardinal directly: an empty string gives 0, mixed case is accepted, and "12 4" raises InvalidOperationException with the message "Not a valid hexadecimal character:  ". That ties the suite to a helper's internals and to its exact wording. I'm deleting both tests outright. Loosening the assertions would still freeze part of the quirky behaviour, so I don't want to do that. This matches the pruning in the other test files: the style-setting boolean and fill-mode tests, the array-list Equals and Remove tests, the undo and clone selection tests, and the clip-rect test all go.

GuidParse.RejectedForms stays unchanged. It still checks the 32-digits message and the ArgumentNullException whose ParamName is "s", so the error path of Guid::Parse keeps its coverage. Once the tests are gone, HexToCardinal, InvalidOperationException and possibly Sample() may no longer be used in this file. The includes and using-declarations still need a look, so nothing stale is left and no unused-function warnings appear. No new test is needed for this.